Two places read a host's "address:port" entry from the machine's [Hosts] registry section, and they disagree. Socket host resolution rejects malformed entries, while the Ostrel port lookup accepts trailing junk after the port, an empty address and a missing port. It also lets a later entry with the same name override the first. The same registry text should give the same answer in both places, and entries that socket resolution would refuse should not yield an Ostrel port.

When the platform section has no explicit Ostrel port, getOstrelPort walks [Hosts], matching names case-insensitively against getOstrelHostName. It does not stop at the first match, so the last matching entry wins. It reads the number with strtoull and no end check, so "addr:80x" gives 80. It also accepts a colon in position 0. resolveHost in the socket code is stricter. It takes the first match only. It rejects a missing or leading colon, trailing characters, and a port that is 0 or above 65535. I want a single parser so the two cannot drift. I'll move the strict parsing into a kel::hostEntry helper that takes the machine explicitly, because getOstrelPort uses machine() while resolveHost uses KelPI_Focus::getFocus(). I'll declare it next to registryNumber.

resolveHost keeps its localhost-to-127.0.0.1 rewrite outside the helper, since only sockets want it. The Ostrel path needs just the port. With this change, getOstrelPort returns 0 for malformed entries and uses the first match. A nonzero registry port still takes precedence, and the final range guard stays. The socket file no longer needs the registry include directly, but I still need to check that it sees the new declaration. Tests should cover: first match wins, case-insensitive names, 0 for junk suffixes or an empty address, explicit-port precedence, and resolveHost still mapping localhost.